When building the application context runs out of memory, the process dies through std::terminate instead of the usual context-failure path. Every build failure, exhausted memory included, should end the same way: an error line and the "panicked during creation" exit with code 101.

Right now context_thread_main catches std::bad_alloc separately and rethrows it. That sends the exception out of the thread's start routine, which probably ends in std::terminate rather than the context-failure line. Every other std::exception gets "error: %s" printed to stderr, and the rest of the failure handling runs. The rethrow was meant to treat memory exhaustion as something this thread should not report, but it breaks the one predictable way a failed build ends. I am removing that handler and the now-unused <new> include. std::bad_alloc derives from std::exception, so the existing handler catches it and prints what() with no extra code. I could keep a dedicated branch, but it would only duplicate that handler. I am adding a comment saying that every failure is reported here.

For the test, I am turning the existing ContextFailureIsFatalWithOneLine into a table of cases: a parse error and a thrown std::bad_alloc. Each case must exit with code 101, match "panicked during creation\n" at the end of stderr, and never log "initialize".